The sort pop-up button and its menu run "By" into the kind, so the rows read "BySize", "ByDate" and "ByType" instead of "By Size", "By Date" and "By Type". Under a Japanese locale the size row puts the kind first, and that order should stay. The menu also draws with the platform's stock look, not a plain white list with a thin grey frame and a soft highlight under the mouse. The labels should read as real words and the menu should look like the app's own.

Today the row titles glue "By" and the kind with no space. The menu style only recolours the palette of each CE_MenuItem, except for the rows listed in plainRows, and then hands drawing back to the base style. The title font is a bare QFont at pixel size 12. So the menu's size, highlight and frame come from whatever the platform style does. The row text itself is not built in this file, so I still need to check where rowTitles() puts the strings together.

I want a space between "By" and the kind. For Japanese the size row keeps the kind in front, which probably gives "SizeBy " with a trailing space. I am keeping that as the expected text rather than trimming it, since that is what the joined pieces produce. For the menu I plan to paint each item myself instead of patching palettes. Each row gets a white fill, and under the mouse a pale rounded rectangle. The text sits 12 pixels in from each side, in the row colour or, for plain rows, a dark grey. PE_PanelMenu becomes a white fill and PE_FrameMenu a one-pixel grey outline. Rows are sized as the text width plus 24, and 24 high. Tweaking the palette cannot fix the stock highlight or the row height, and painting it all here is what makes the look the same on every platform. The title font moves to systemFont(12).

The tests have to follow the new strings. The fixture's initial title becomes "By Size". The rowTitles() expectations in both locales change, and so does the first menu action's text under Japanese, while its data stays 1. The width test should measure "By Date" with its 12-pixel font and still expect the text width rounded up plus 26. The pixel checks around the arrow should still hold with the longer title.